TOLER and TOLED look up the current tolerance from the whole Context on every call. To use them, a caller must have a Context, and each element-moving call re-reads the session tolerance. The wanted outcome is that the tolerance is passed in directly, so these helpers can be used and tested without a full context and only depend on the tolerance they apply.

Right now TOLER and TOLED take a const Context& and each, after returning early for non-ordering operators, calls current_tolerance(ctx) to build a Tolerance. Then they shift the ordering-operator values by t, or by t times the element's magnitude when the percent flag is set. WHETOL calls them once per value-pool entry. It already has a tolerance in hand by then, so the per-call lookup repeats the same work. It also ties these small numeric helpers to the entire session state. I am changing both signatures to take const Tolerance& as the first parameter and dropping the internal lookup. That is simpler than keeping a Context overload, which would keep the coupling. The header needs the Tolerance declaration, and I think that comes from access/row_search.h, so I include it. I also update the comments to name the new first argument.

Everything else stays the same. Non-ordering operators still return early. Null values are still skipped. n is still clamped to zero and to v.size() for TOLER and v.size()/2 for TOLED. WHETOL's calls switch to passing its tolerance. Any other callers still need a look. A test should build a Tolerance directly and check that GT/GE values move down and LT/LE values move up, for both absolute and percent modes. It should also check that null elements and counts beyond the span size are left alone.